Today, saving a master record writes the single-record additional-field groups on their own, one statement per group table, apart from the rest of the save. The group values should be written as part of the record's save and undone with it if any step fails.

Right now AdditionalFieldPages::saveSingleRecordGroups takes the key field and code, gathers every group table whose page is not in detailPages, and calls SaveSingleRecordGroup once per table. The writing happens inside the pages class, on its own terms, so the caller cannot put it in the same transaction or order as the record's own statements. The master-record editing is moving into an editor that runs the save's statements in order, in one transaction, and gets the group rows from the file through a steps interface. So the pages class should only report the values. It should stop writing them.

I will replace the method with a const singleRecordGroupRows(detailPages) that returns one GroupRowValues per table, with the columns and typed values in entry order. Entries on detail pages are skipped, and a table keeps the position of its first entry. Without fields, the list comes back empty. The form's save path must now pass these rows to the editor. A test should check the grouping, the order, and that detail pages are excluded.